Applying the footprint folder list chosen in the folders dialog happens inline in the main window: it clears the search paths, re-adds each folder, and persists the kept ones to settings. This logic should live in one reusable, testable place, with the window only reporting how many folders were kept.

Right now manageFootprintFolders does the whole job of applying the dialog's choice. It clears m_footprintManager's search paths, adds each entry from dialog.folders(), reads searchPaths() back as the kept list, writes that list through AppSettings::setFootprintDirs, and puts the count in the status text. Reading the paths back matters, because the manager can probably reject or deduplicate folders, so the saved list and the count come from what the manager accepted and not from the raw input. I want this in a static helper on FootprintFoldersDialog that takes the manager and the folder list and returns the kept count. That lets other callers and tests use it without a MainWindow.

Order matters. The in-use footprints are captured before the paths change, and they still have to be re-registered as embedded after the helper runs. That stays in the window. Once the helper owns persistence, the appsettings include can go. A test should check that the manager's paths match what the helper returns, that persisted settings hold only the accepted folders, and that an empty list clears everything and returns zero.